Lister is gaining a browser build, where it runs under Emscripten. There the program has no real executable on disk, and /proc/self/exe cannot be read. The file it writes beside itself still needs a folder that exists, so the page can hand that file to the user.

Today executablePath calls readlink in a loop. It starts with a 256-byte buffer and doubles the buffer until the link fits. That works on Linux, but in a browser the in-memory file system has no meaningful self link. Whatever comes back, or the error, gives callers no good directory for the file they put beside the program. I want a fixed, known location instead: pretend the program is lister.wasm inside /lister. The page's script then knows where to fetch the output. I guard this with __EMSCRIPTEN__ rather than trying readlink first and falling back. On that target the fallback is always taken anyway, so the extra probe buys nothing.

The folder has to exist before anything is written into it. I create it once, lazily, through a function-local static that calls mkdir with 0755. I ignore the result on purpose. Mkdir fails when the folder already exists, and any real failure will show up when the file is created.

I still need to check that the page script reads from the same path. A test should pin that executablePath returns /lister/lister.wasm and that the folder exists after the first call.